When the build has no D-Bus support, the tray host still carries all the StatusNotifierItem machinery. That means a watcher check that always fails, a stub path that just returns false, and a member whose type only exists for D-Bus builds. Non-D-Bus builds should compile without any of it and go straight to the plain system tray. D-Bus builds should keep their current behaviour.

Right now statusNotifierWatcher() is always defined, and it returns false when ZELVO_DBUS is off. addStatusNotifier() is always declared too, and without D-Bus its body reduces to Q_UNUSED calls and a false return. QtTrayHost::add() still tests m_item and calls the watcher before it falls back to addSystemTray(). The header declares std::unique_ptr<StatusNotifierItem> m_item unconditionally. So a build without D-Bus still names a type that belongs to the D-Bus path, and it still runs a branch that can never be taken.

I want to guard whole definitions rather than function bodies. I'll put statusNotifierWatcher() and addStatusNotifier() entirely under ZELVO_DBUS, wrap the status-notifier branch inside add() in the same guard, and in the header hide the declaration of addStatusNotifier() and the m_item member. With no D-Bus, add() then reduces to addSystemTray(). With D-Bus, the condition stays the same: use the item if it already exists, or use it if no QSystemTrayIcon exists yet and a watcher is present. The remaining work is to check every other use of m_item in this file, and probably in the destructor, showMessage and removal code, and guard each one too. Otherwise the non-D-Bus build breaks. The test that matters is a build with ZELVO_DBUS off.